In write_studio_art the three game-kind icons are saved in an order that looks scrambled (kinds 0, 2, 1 going to 130, 131, 132) and nothing says which game each one is. A reader can easily take this for a bug. I want the mapping to read clearly while every output file stays exactly the same.

Right now write_studio_art saves kind_icon(0) to 130.png, kind_icon(2) to 131.png and kind_icon(1) to 132.png. The file numbers follow one order and the kind indices follow another. With no comment, the skipped index looks like a copy-paste slip. Someone could "fix" it and quietly swap the pair-match and tile-shuffle icons. The mapping itself is right. What is missing is any explanation of it.

I could renumber the output files so they line up with the kind indices. I could also reorder what kind_icon treats as 1 and 2. Either one changes which picture lands in which file, and other code probably loads these images by number, so both would need a look elsewhere. I'll keep the mapping exactly as it is. I'll list the calls in kind-index order (0, 1, 2) and add a short note on each naming the game: jigsaw, tile shuffle, pair match. The odd numbering then reads as deliberate. The check to pin down is that 130.png, 131.png and 132.png come out identical to before, with 131 still the pair-match icon and 132 still tile shuffle.